Three source files each carry their own copy of the same guard that silences a dialog's control notifications while the program changes a control. The copies are not shared and nothing stops one being copied by value. Consolidate this into one shared guard so the behaviour stays consistent.

Today the list view file, the tree view file and the general control file each define a local struct Quiet. Its constructor increments the owning DialogWindow's quiet() counter and its destructor decrements it. The only difference between the copies is the comment. ListViewMessage, TreeViewMessage and the Control setters (setText, setCheck, setSelection, itemMessage) each make one for the length of the call. Because the struct is copyable, a stray copy would decrement the counter twice and leave notifications switched on while the program is still editing.

I'll declare a single QuietControls class in the shared header next to the other control helpers. It takes a DialogWindow&, has its copy constructor and assignment deleted, and holds the reference privately. Each file drops its local struct and uses this class instead, so every caller keeps the same scope and counting. The font dialog's hand-written embedding code is being moved into a shared function around the same time, but that is a separate tidy-up. A test should check that a program-driven list or tree change and a setCheck raise no notification, and that a user action afterwards still does.